The deployment console pieces and the two halves of the battle screen's top strip are drawn as full textured rectangles. Much of that art is transparent, so the battlefield shows through it, yet the renderer still fills every pixel of each rectangle. On the software renderer this wastes a lot of fill on large, mostly empty quads every frame. The panels should only cost the area their art actually covers. They must look exactly as they do now: same placement, same texture coordinates including the mirrored right half of the top strip, and same tint.

Right now QueuePiece hands each deployment art piece to gui_draw::QueueCentred, which queues one quad over the piece's whole width and height. GUI_BS_TopStrip::Draw queues the two 400-by-128 halves of top_panel.dds with gui_draw::QueueQuad. The right half mirrors the art by running u from 1 back to 0.21875. These pieces are wide, and large parts of them are transparent with the battlefield behind, so every pixel of those empty regions is still blended.

The battlescreen TightQuads code already trims quads to their shown part, and there is a banded form, QueueTightBands. It splits the art into horizontal bands and draws each band only across the span its texels reach. That suits panel art whose opaque outline changes from top to bottom much better than a single tight rectangle or an octagon. I'll add a small helper, QueueBanded, which takes screen edges plus u0, v0, u1, v1 and a colour and builds the four GVertex corners. I take half a pixel off each coordinate to match the pixel-centre convention the other tight-quad callers in the battlescreen code use. The corner order is top-left, top-right, bottom-left, bottom-right, and I set the colour on every vertex. The helper then calls QueueTightBands with alpha reference 0 and 16 bands. These go through the global vertex buffer directly, so I set its texture first. Because the gui_draw helpers queue onto the same buffer, calling SetTexture before each piece keeps the batches in order. I still need to check that SetTexture flushes on a texture change. The call to gui_draw::FlushSprites after the top strip's quads stays where it is.

QueuePiece keeps its early return for hidden or degenerate pieces. It turns the centre and size into edges by taking half the width and height off each side, so the position matches what QueueCentred produced. The mirrored top-strip half works because the u values travel with the vertices: the banding code derives the opaque span from the corner UVs, and I expect it copes with u0 greater than u1, but I need to confirm that. If the art is null I pass a null texture. I'm assuming QueueTightBands falls back to something sensible in that case, and I should check that too. The thin 8-pixel edge slivers of the top strip stay as plain QueueQuad calls, because trimming them gains almost nothing. Only the two large halves change.

I weighed doing the trimming inside gui_draw itself. That would touch every GUI caller, though, and would pull battlescreen's texture measuring into the GUI layer. A local helper keeps the change limited to the panels where fill cost matters. I need to include TightQuads.h and VertexBuffer.h.

A test should render the deployment console and the top strip under the GL test harness and compare pixels against drawing them as whole quads, expecting zero differing pixels. It should include the mirrored half, so a wrong UV order or a lost band would show. Ideally it also checks that the number of pixels written drops.